When a topic can't be loaded, the viewer prints "Data file format or other file error." to the console while it still owns the screen, so the message lands outside the display the user is looking at. The message should appear on the viewer's screen while the loader waits for its key, and nothing should go to the console until the terminal is given back.

Today the viewer-loop test checks only the VIEWER_FAILED result and that the file-error text turns up somewhere in s.console. That is the very symptom: the loader writes its message to the console while the viewer has the terminal. It then waits for a key, so the user faces a prompt whose message is not on the screen they see. The fix is to have console output made while the screen is the viewer's drawn onto that screen, probably from the cursor at the top left. The program's end should print its own message to the console only after restore_terminal has given the terminal back.

For this test I want two checks. The message must appear in s.shown(0, 24), which is the drawn rows. And s.console must be exactly empty, because inside the viewer loop nothing restores the terminal. The program-level tests elsewhere cover the later step, where the console ends up holding only the end's own newline-wrapped message.